The app can still hang at its settings file. A FIFO at that path is only looked for before the file is first read, so one put there just after that look, or later, blocks a read forever. The settings must never wait on whatever sits at that path.

Today `settingsAt` checks the path with QFileInfo. It falls back to a fileless QSettings only when something exists there that is not a file, and otherwise hands the path to QSettings. That look and the open are separate steps. QSettings also opens its file by name whenever it reads, including again when the file has changed. A check made beforehand, or repeated before each call, can therefore never close the gap, and I have no hook into QSettings' own reads. So QSettings must never open the real file at all.

I'll read the path once with `StoreFile::read`, which I rely on to open without waiting and to check that what it opened is a regular file. The bytes go into a working copy in a private QTemporaryDir, and QSettings uses that copy. After each `sync` in `setValue`, I read the copy back and replace the real file whole with `writeAtomically`, creating its folder first. That write is attempted only when `m_file` is set and the copy was read back; its result is not checked, so a choice that cannot be saved still holds for this run. If the read fails, the temporary folder is invalid, or writing the copy does not succeed, I fall back to a fileless QSettings and leave `m_file` empty, so nothing is ever written back to the path. The header doc has to say the file is read once. A test should put a FIFO at the settings path and show that construction and reads end without waiting, and that the FIFO is still there afterwards. A round trip should show that a set value reaches the real file.